The main menu and the pause menu are not reliable from the keyboard. Pressing return or space on a main-menu entry such as the full-screen check box can start the world as well as working the entry. The volume slider and full-screen toggle are not proven to work. Worse, a pause menu seems to sit hidden in the world during play and take the menu keys. I want one key press to do one thing: menu entries act alone, the pause menu exists only while paused, and escape both pauses and resumes. The whole-game test should walk through all of this.

Today the whole-game test goes from the menu cool-down straight to pressing return on Play, into the world, then pauses with escape and resumes with return. It only checks the play state flipping between kPause and kPlay. It never touches the other menu entries. It never checks whether a pause menu object exists in flight, and never resumes with escape. So the double action on a select key would pass unnoticed. So would a pause menu built at world load and left around.

The cause is probably twofold. MainMenu::Update starts the world on "Go" whenever the cool-down is over and no quit prompt is open. It ignores whether a focused HUD widget has just taken the same key. So return on the check box both toggles full screen and starts the world. World::Load and World_EscortMission::Load each create the PauseMenu HUD as soon as the level loads, so its collector is in place while flying. The fix in the game code is to gate "Go" on HudSystem::HasFocusedWidget. The pause menu should be created and destroyed from the pause keys according to the play state, not at load. Window_ also needs a working SetFullscreen that applies the popup style. I prefer gating on focus over adding another special case next to the existing QuitPrompt check, because any future widget is then covered too.

For the test I want two small helpers. FullScreen asks the window for its fullscreen flag and also checks that the platform window's style has kPopup. That way the test sees the real window change and not just a stored bool. FocusedWidget returns the blueprint name of the front collector's current item, or an empty string when nothing has focus. Comparing blueprint names such as "Hud/CheckBox_Fullscreen" and "Hud/Button_Resume" keeps the steps readable. It also shows which entry took the key.

The menu walk goes down twice to the check box, which the front-end test also places at index 2. Return checks it and space unchecks it. Each time the test confirms it is still in MainMenu, which is the real assertion against the double action. Down once more reaches the volume slider. The test records QV::GetGlobalVolume and presses left twice. It expects a drop of 0.2 within a small tolerance, with the focus still on the slider. Then it presses right twice so the rest of the run keeps its volume, and presses up three times back to Play before pressing return. This probably assumes the starting volume is far enough above the minimum that two steps are not clamped. The final focus check on Hud/Button_Play guards the count of up presses.

In flight the test asserts that no PauseMenu exists. It then presses S and return, waits a while, and checks that the game is still in the World, still in kPlay, and still has no pause menu. That catches a hidden collector acting on the keys.

The pause section tightens too. After escape, the state must be kPause with the focus on the Resume button. After return, the state must be kPlay with the PauseMenu gone. Then escape pauses again and escape resumes. At the end there must be no PauseMenu and no focused widget at all, so that nothing left over can take keys later in the run. The front-end fixture needs matching care elsewhere. Its "Go" test now destroys the menu HUD first, since the menu's own widgets would otherwise take the key.